In the settings dialog, each row label sits in a fixed-width, right-aligned box. That works for the English text. In French and other longer translations, a label can be wider than its box, and its start gets cut off. Users then cannot read what the setting is. A label that does not fit should wrap onto a second line inside its box, so the whole text shows on both desktop and phone layouts. The tests should check this for a longer language. They should also stop comparing the dialog title and the Close button against hard-coded English text.

In `MainView::_open_settings`, each row label gets plain text, a fixed width of 120, and `Qt::AlignRight | Qt::AlignVCenter`. Word wrap is never turned on, so a long translation stays on one line. With right alignment, the text that overflows the box is lost on the left, which is exactly where the meaning starts. Widening the box would push the controls around and break the fixed 120 the test asserts, and eliding would still hide text. So I'll keep the width and set `setWordWrap(true)` on the label. The row then gives it a second line when it needs one.

`DesktopAndPhoneForms` currently loops over "windows" and "android" only, always in English. It also compares the title to "Edit Settings" and the button to "Close", which could never pass in French. I'll loop over (platform, language) pairs: windows/en, windows/fr and android/en. For each pair I'll set a `Language` for the scope and compare the title and close button against `text_of("MainView.open_settings.title")` and `text_of("MainView.open_settings.close_btn")`. The trace should name both the platform and the language. One French pass on desktop seems enough to exercise the long labels, though android in French could be added later.

The new check sits inside the per-label loop, where width and alignment are already tested. If the label's `horizontalAdvance` of its text is wider than its `contentsRect()`, the label must have word wrap on. Its `heightForWidth` at that width must also be no taller than the box, so the wrapped text is not clipped vertically. A label that already fits is left alone, so English rows keep passing whatever their wrap setting. One caveat: `Qt::AlignVCenter` together with wrapping should still centre the two lines. The row height probably needs to grow, which the layout should handle through height-for-width, but I'll keep an eye on that.